When saving a setting fails, the page words the refusal badly. Region settings show, for example, "That was not done: "Currency" was not saved: …". A setting the person changed did not get "not done"; it was not saved, so the message should begin with the control's own name: ""Currency" was not saved: …".

This wording must survive a slow save. If the refusal arrives after the person has left the page and come back, it must not be wrapped a second time or fall back to the setting key.

Pages also need to tell whether a pressed control holds a setting or is a button that performs an action, so each kind of refusal can be worded to fit.

Today `ControlSaves::begin` records only the ids of the changed controls and the later answer. When a save fails, `take_answers` reports a `Refused` holding the first id and the error message. The pane then builds the sentence itself, with `control_not_saved` around that message. This works when the message is bare. But a save that already knows the control's label can now produce its refusal in the page's own words. For such a save, the pane's wrapping repeats the name and adds the "That was not done:" framing. The region test's expected text shows the form we want: ""First day of week" was not saved: " with no prefix.

The fix is for each save to carry whether its refusal is named already. `begin` gets a `named` parameter defaulting to false, so existing callers such as `control_save_began` are unchanged. The new `setting_save_began` in the pane passes true when it finds a label. The flag lives on `Save` and travels into `Refused` when `take_answers` reports the first failure. The pane can then say the text as a sentence instead of wrapping it. I considered having the pane detect the already-worded form from the text alone. That is fragile, and it reads the page again after the person may have moved on. The flag is decided once, at the moment the save begins, on the page the person actually changed.

Saves can outlive the page. In `~ControlSaves`, unfinished saves are parked under the page key. `resume` moves them back in front of any saves begun since. If `Parked` dropped the flag, a named refusal arriving after the person returned would be wrapped again. So `Parked` gains `named` too, and both directions copy it. In the destructor the aggregate stays positional, which is fine because `named` comes last after `withdrawn`. In `resume` and `begin` I switch to designated initializers. `Save` has more fields than these, including `behind_refusal`, which should keep its default, and naming the fields makes that clear.

Separately, refusals of presses need to know what kind of control was pressed. A switch or a list holds a setting, while a button does something, and each reads differently when it fails. `label_where` currently returns only the label string. I generalize it into `node_where`, which returns the whole `AccessibilityNode` of the first matching widget that has a non-empty label. `label_where` becomes a thin wrapper over it. `bound_control` then returns a `PressedControl` with the label and `setting` set from `role != Role::Button`. `bound_control_label` is defined through `bound_control`, so both always agree on the same widget. I rejected adding a second tree walk just to find the role. A separate walk could match a different widget than the one that supplied the label, and it would duplicate the `dynamic_cast`/`bound_to` predicate.

The edge cases are few. A matching widget with an empty label is still skipped, as before, and the search continues into its children. When nothing matches, every function returns `nullopt`. `PressedControl::setting` is set from `role != Role::Button`, so only a widget whose role is explicitly Button counts as an action. Moving the label out of the optional node is safe because the node is a local copy.

Tests should pin down three things. First, the region pane's refusal reads ""Currency" was not saved: …" with no prefix. Second, a named save that fails after the page is left and resumed still reads the same way, without double wrapping. Third, `bound_control` reports `setting` false for a button and true for a switch. Existing `bound_control_label` callers should behave exactly as they do now.